The skin viewer tool has no --help or --version. Running it with either probably just opens a window, and it needs a display to do even that. It should print a short usage text or its version and exit without starting the GUI, matching the project's other command-line tools.

Right now main in the skin viewer goes straight into PrepareSkinApplication and builds a QApplication. After that it reads its arguments: an optional ID defaulting to 124, plus --save, --sheet and --preview. Nothing handles --help or --version, so asking for usage on a machine with no display still tries to open one. The other tools (langgen, artgen and the virtual mouse) are getting the same treatment through a shared CProgramInfo helper that returns an optional exit status, while vorlixctl prints its version through CProgramInfo::VersionLine. I'll use that helper here rather than writing my own check. Keeping one helper means the version line and the exit status stay the same across all the tools.

The check has to come before PrepareSkinApplication and QApplication so no display is touched. I'll put that reason in a comment at the call. The help text should list ID and the three file options, along with --help and --version. I'll use the helper's default scanning, not EHelpScan::FirstArgument, because the viewer takes options in any position. A test should check that --help and --version print and exit with the helper's success status when there is no display. It should also check that a plain ID argument still opens the viewer as before.